The game packer that turns a folder with a game.json manifest into a game data file cannot describe paths. A game that uses draw_path, or any other path feature, therefore cannot be built from a manifest: the packed file never has a PATH chunk. I want the manifest to take a "paths" list. Each path has a name, a kind ("straight" or "smooth"), whether it is closed, a precision, and points of x, y and an optional speed. The packer should write these into the game file, and it should refuse bad entries with a clear message.

Right now Pack reads the manifest's sprites, backgrounds, scripts, objects and rooms and emits the matching chunks through GameDataBuilder. It has no notion of paths, so a packed game never gets a PATH chunk. The builder now has a Path method that takes a vector of testsupport::PathEntry and writes the common table and then each entry's name, kind, closed flag, precision and float points. The runtime side gains draw_path, which looks paths up through Path_Data. What is missing is the bridge from game.json to that builder call.

I'll add a Paths(manifest) helper in the same style as the other readers. It uses Array for "paths", Text for the name, Int for precision, Flag for closed and Member for points. The defaults mirror the PathEntry defaults: kind 0 (straight), closed 1, precision 4, and speed 100 per point. The manifest says kind as a word instead of 0/1 because that reads better and makes typos detectable. Anything other than "straight" or "smooth" is a PackError. Precision is held to 0..8 at pack time. The loader apparently tolerates out-of-range values (a seed covers -1 and 99), but an author writing 99 in a manifest almost certainly made a mistake. So rejecting it is kinder than silently passing it on.

For points, I handle the json arrays directly, because there's no existing helper for nested number lists. A point must be an array of length 2 or 3. A non-array gives count 0 and is rejected by the same check, so one message covers both cases. Each element must be json int or double, and I convert through json_object_get_double to float. A missing "points" member yields an empty path, which the builder handles: its count is zero. A "points" that exists but isn't an array gets its own error. The error text carries "path <name>" so the author can find the offender, matching how other resources report.

Paths are read early, right after the name, and emitted after BGND and before SCPT in the builder sequence. That matches where FullGame now places Path in the test seeds. Paths don't reference other resources by name, so reading them first has no dependency issue. I skip the chunk entirely when the list is empty, as is done for sprites and backgrounds. Manifest order gives the index, and the header comment documents the new key, its defaults and the point form.

Edge cases: duplicate path names aren't checked here. Whether other resource kinds check duplicates elsewhere needs a look, and paths should probably follow suit. Nothing in Paths ties a path name to scripts that might call draw_path by index, so index stability is just manifest order. Floats lose precision for huge coordinates, but that is inherent to the f32 format the builder writes.

Tests should pack a manifest with a smooth open path and a default straight one. They should check that the loaded data has the right kind, closed flag, precision, point count and speeds, including the default 100 for two-element points. Error cases should cover a bad kind, precision 9 and -1, a point with one or four elements, a point holding a string, and "points" given as an object. Each should check the message text.